Saving the Zebra printer setting while a label record is open for editing puts the update into that record's transaction. Pressing "Cancelar" on the record then rolls back a setting the user was already told was saved. The setting should be committed on its own, immediately, whatever happens to the edit.

Today FbConnection::execute decides its transaction from the session state. If no transaction is open, it starts one and commits it itself. If an explicit transaction is active, it joins that one. So the UPDATE of TBLCONFIG from PainelImpressoraZebra rides along with the record's edit and disappears on rollback. I don't want to make execute's choice configurable for every caller. Instead I'll move the body into a private executeIn that takes an "own" flag. execute keeps passing !inTransaction(). A new executeInOwnTransaction binds named parameters the same way and always passes true. The panel then calls the new method.

There is an edge case. If the explicit transaction has already changed the same row, the separate transaction conflicts with it. The transaction is no-wait, so this surfaces as an FbError straight away rather than a hang. That belongs in the header documentation. A test should start a transaction, insert into ETQ, and save through the own transaction. It should then touch TBLCONFIG in the explicit transaction and expect the second own-transaction call to throw while the explicit transaction stays active. After rollback it should check that ETQ is empty and that IMP_ZEBRA still holds the first value.